The journal window's reprint always prints an old slip on the session's printer and current feed, using that feed's offsets. Users sometimes need the slip exactly as it was first printed, margins included. The window should let them choose between the two behaviours, with the current-feed behaviour staying the default.

Today JournalBrowser::reprint copies the entry's shipment. It then overwrites ComboBox_SEL, Label_PrinterIndex, Label_Prn_Top, Label_Prn_Left and Label_CurrentDir with the session's current values, prints, and records the result with recordPrint. There is no way to keep the stored offsets. The command-line tool's reprint runs the stored slip unchanged, so the two paths already behave differently and each builds its slip in its own way. I'll put the choice in a shared Reprint module with a Rule value and have both callers use Reprint::print. The browser stores an m_rule that defaults to OnCurrentFeed and has a getter and a setter, so the dialog can offer a checkbox. The dpi values are read back from printed.slips.front(), and the job is recorded through record() using the session's Label_CurrentDir.

The header needs to include Reprint.h and its reprint comment needs updating. The test should be data-driven. It should confirm the default rule is OnCurrentFeed, then check that each rule draws the same output as a reference print with the matching top and left offsets: 30 and 5 for the current feed, 10 and -4 for the stored slip. It should also check that the journaled reprint carries that top offset and reprintOf 1.